In the filename picker dialog, pressing Enter should always accept the dialog with OK. Today nothing guarantees that: a push button that holds focus can take over Enter. The picker should behave like the edit and properties dialogs, where Enter means OK.

Right now FilenameDlg wires the button box's accepted signal and the list's itemDoubleClicked signal to accept, and the rejected signal to reject. Nothing in this constructor states which button Enter activates. In a QDialog, a QPushButton with autoDefault set becomes the default while it has focus, so Enter can end up on whichever button the user tabbed to. Just calling setDefault on ok_ probably does not fix this, because the other autoDefault buttons can still take over when focused. That is likely why EditDlg and PropertiesDlg are moving from setDefault to the shared SetOnlyDefaultButton helper, and I will use the same helper here.

The call has to come after every button in the dialog exists, or a later button would keep its autoDefault. I place it after the connects and before lister_.Start, on the assumption that the lister only fills the list and adds no buttons. That assumption still needs a look. A test should focus each push button and also the list, press Enter, and check that the dialog is accepted. It should also check that Escape still rejects and that double-clicking an item still accepts.